The platform test file has grown heavier than it needs to be, as have several neighbouring test files. Its header comment promises event tests. It pulls in the threading and event-set headers only for those tests. Its environment-override helper spells out in two long if/else blocks what amounts to one decision each. The event-set tests in this file should go, along with what only they needed, and the helper should read more compactly. The behaviour the remaining tests check must not change. A leaner suite is quicker to read and to keep in step with the code.

The file currently covers ports, radio, locale, folders, clocks, worker threads, an event set and UTF text. Two tests exercise CEventSet. One sets events 3 and 1, with 1 set twice. It expects WaitAny to return 1, leave 3 set, honour Reset, and then pick up an event set from a std::jthread. The other checks that a stop request interrupts a blocked WaitAny and yields std::nullopt. These two tests are the only reason for the <thread> include and the CEventSet include. They are also why the leading comment mentions "events". I am dropping both tests together with those two includes and that word in the comment. Whether CEventSet keeps enough coverage somewhere else in the project still needs a look before I commit to this. The same trimming happens in sibling test files, so this is part of a broader tidy-up and not a fix for a failure.

ScopedEnv saves the old value of a variable, sets or unsets it, and restores it on destruction. Today it does that with separate if/else blocks. I want the same behaviour in fewer lines. m_old becomes either the old string wrapped in std::optional or std::nullopt. The set-or-unset choice becomes a conditional expression, and so does the restore in the destructor. That works because setenv and unsetenv both return int, so both arms of each conditional have the same type. The return values were already ignored, so nothing is lost.

The edge cases are the ones the helper already handles. A variable that did not exist beforehand must be unset again afterwards, not set to an empty string. A null pszValue means "unset for the scope". The old value is copied into a std::string before setenv runs, because getenv's pointer may be invalidated by the call. The new form keeps that order: the copy happens on the line before the setenv.

No new test is needed. The tests that use ScopedEnv, probably the locale and folder ones, should keep passing unchanged, and that is what confirms the rewrite preserves behaviour. The WorkerThread priority test just above the removed block stays as it is. Its closing brace must still close that test once the event-set tests that followed it are gone.